Clip downloads are bounded only by an idle time-out and retries. A slow or endless reply can run without limit, a 4xx is retried anyway, and any address from the server's reply is fetched. Downloads should be bounded, and addresses off the REST server refused.

Today downloadRequestWithRequest GETs into a file with a 180 s idle time-out and 10 retries 2 s apart, and nothing else limits it. A server that trickles bytes keeps the download alive, and a huge body fills the disk. I plan to cap a clip at 256 MiB and give each attempt a deadline of 180 s plus its size at 32 KiB/s. I will also mark client errors fatal so a 4xx is not retried. The generic download defaults of 1 GiB and 16 KiB/s exist, but they are far looser than a 30 s clip needs, so I set tighter limits here.

A relative address is resolved against baseURL. If it resolves off the REST server, the request fails unsent. The header comment has to state all of this. Tests should check that a clip over the limit is refused, a 4xx is sent only once, and an off-host address never goes out.